The Fit button and the Data menu's Fit item stay disabled even for a valid document, such as a loaded example, so fitting never works from the window. Fit should be available exactly when both the measurements and the layer model are valid. It should turn off as soon as a value breaks the editing rules or is left unentered, and turn back on once the value is fixed.

Today `TMainForm::ValidateDocument` sets `ResondixData.MeasurementsValid` and `ModelValid` to false unconditionally. `FitButton` is enabled from their conjunction, so it is always off. The rules for single values already live in `ValidateValue`. What is missing is a whole-table check that the window, and probably resondix-cli, can share. I'll add `MeasurementsAreValid` and `ModelIsValid` to `TResondixData` and call them from `ValidateDocument`. This keeps the window from carrying a second copy of the rules.

Each check walks both columns of every row. It fails on a 0, which means not entered, or on a value `ValidateValue` refuses, and leaves the refusal in `LastErrorMessage`. The model check skips the depth of the last layer, because the half-space has no bottom.

The test should load the three-layer example and check that both `FitButton` and `DataFit` (after `DataClick`) are enabled. It then sets a negative resistivity and expects both to go off, and restores the value and expects Fit to come back on. Finally it clears a layer depth and expects `ModelValid` false while `MeasurementsValid` stays true.